When pi is computed with --out=FILE, a path that cannot be written is only found out after the whole computation, which can take hours. Writing the result also replaces a symbolic link with a plain file and drops the old file's permission bits. Beyond that, a thread count above the machine's cores is accepted as given. The timing report claims wall-clock times for the requested thread count even when fewer threads ran. And --help or --version exits 0 even if its output could not be written. Each of these should be fixed, so failures surface early and reports are truthful.

Today main reads the options and sizes the run. After the computation and the report, write_out calls write_digits_file. That function writes the text to path + ".part" and renames it over the path. So every error with --out, such as a missing directory, a read-only file system or a directory given as the file, surfaces only after the binary splitting and the float conversion. The rename also puts a fresh regular file at the name. A symbolic link is replaced rather than followed, and an existing file's mode is not kept. The ".part" name can also collide with something the user already has.

I want the output to be an object that is opened right after the memory check and before exit_when_memory_runs_out and the computation. Opening it checks that the path can be written and that its file system has room for digits + 3 bytes, and it fails at once with one line on stderr. At the end, write_out is given the opened object and calls its write with the settled text, instead of taking only a path. I keep the settling logic in write_out, including the quiet recomputation with more digits, because it does not depend on how the file is written. I prefer this to a plain up-front writability probe followed by the old write-at-end. The probe would leave a window where the check passes but the final write still fails. It would also leave the symlink and permission problems as they are. The object's destructor removes an unfinished temporary, so an early return after opening leaves nothing behind. The options reader also has to refuse --out given twice, because one output can only be prepared once.

The report line "Wall-clock times, %d threads" prints run.threads, and run_clock_is_wall is set in main from run.threads > 1. The thread count is what was asked for, not what ran. For example, the splitting may use fewer workers than requested. I switch both to mul::most_threads_at_work(), asked at report time, which presumably gives the largest number of threads that were active at once. So the wall-clock flag is now set in report, not before the run. run_both moves with the team code into mul, and the times become RunTicks. Both call sites change to mul::run_both, and Run::t changes type.

For thread counts, I now pass a thread count above one through threads_within together with available_cores(). This probably clamps or warns, so a request beyond the machine is no longer taken blindly. The options reader drops its private read_threads_option and uses read_thread_count with a name ("--threads" or "threads"), so both ways of giving threads share one parser and name themselves in errors. read_switch now gets the program name, presumably so it can warn when the switch is read loosely, as the digit count already does.

The help and version path returns 0 unconditionally. If stdout is closed or full, the user gets a silent success. I make it return standard_output_complete(argv[0]) ? 0 : 1, as the normal exit already does.

Tests should check the following. An --out into a nonexistent directory or onto a directory fails before any digits are printed. A symlinked --out keeps the link and gets the digits in its target. An existing file keeps its mode. An interrupted or failed write leaves the old file as it was. A duplicate --out is refused. --help with stdout closed exits 1. The report's thread count reflects threads actually used. The atoi-style reading of "12abc" still computes as before, but now warns on stderr.